Every file that copies, moves, destroys or compares a Snapshot compiles those operations again, because they are defined inline in the header. That slows builds and bloats objects. Snapshot should keep exactly the same behaviour, with these operations compiled once in the implementation file.

Today Snapshot declares only a defaulted friend operator== in the header and leaves the special members implicit. So each translation unit that copies, moves, destroys or compares one instantiates all of that itself: member-wise work over the lists, strings and lease records. clone() returns *this, and the sort helpers in this file operate on it, so the type is copied and compared in many places. I want the behaviour unchanged and only the place of compilation moved.

In the header I declare the copy and move constructors, both assignments, the destructor and the friend operator==. The constructor stays defaulted inline, since it is cheap and keeps the type default-constructible. In the .cpp I default each one out of line. The move operations must keep noexcept on both declaration and definition, or vectors of Snapshot fall back to copying. Defaulting the comparison out of line is valid because it is declared as a friend. Tests should check that copy, move and == still match member-wise equality, and that Snapshot stays nothrow move constructible.